In the preferences window, a disabled label (for example the special-show lists) still draws its text in solid black, or red for the trace line, so it looks enabled. It should be dimmed like the disabled pop-ups beside it, and keep its own colour when enabled.

At present WindowPrefs sets WindowText to black on the window's palette and again on each label's palette, and LabelTrace gets red the same way. QPalette::setColor without a colour group sets that role for every group, Disabled included. So a disabled label draws in black or red, never in the platform's dimmed colour. The pop-ups take no colour of their own, so they dim as expected. A single platform helper that sets the given colour for the Active and Inactive groups only would fix every call site in one way. For the Disabled group it should restore the application palette's disabled colour for that widget, because the widget's own palette is probably already inherited from a parent that overrode every group. Children without their own colour inherit through the window's palette, so the window itself should go through the helper too.

The role is a parameter that defaults to WindowText, so other roles can use the helper later. A null widget should do nothing. The test grabs the labels and counts exact pixels in the own colour and in the dimmed colour. It covers LabelXList and LabelYList as the form leaves them. It then covers all 18 labels, each with a bold 20-pixel text, both enabled and disabled: own colour only when enabled, dimmed only when disabled. It first asserts that the dimmed colour differs from black, so the test cannot pass by accident.